The blit mode-arithmetic test draws a single one-by-one pixel through every path. The fast paths work on four-pixel lanes with a scalar tail, so a one-pixel draw probably only runs the tail. The lane code's handling of each mode, key and edge value is never checked. Scaled draws are not checked either. The test's comment claims the lanes are covered elsewhere. The test should cover lanes, tail and scaling directly for every case.

Today ModeArithmetic loops over a table of (mode, key, source, destination, result) cases and over everyPath. For each pair it puts d into f[0], draws a one-pixel source onto a one-pixel target and compares f[0]. The comment says the next test holds the fast paths' lanes to the same arithmetic. But a one-wide draw likely never enters a four-pixel lane, so the vector code for copy, key, invert and the odd mode values (5, 0xFFFFFFFF, 0x80000000) is only checked indirectly, if at all. I'd rather have this table pin the lanes itself than rely on another test matching a reference.

I'll draw a row nine pixels wide. Nine gives two full lanes and a one-pixel tail. I'll do it twice: once from a nine-wide source (1:1) and once from an eighteen-wide source (scaled down). Each source is a vector filled with s. The first nine frame pixels are set to d with std::fill_n. Then I count how many equal result with std::count, expecting nine. That needs the algorithm header. Every output pixel should match, since source and destination are uniform. Checking only pixels past nine would also catch overruns, but the earlier test about draws that leave the frame probably covers that. The stale comment sentence about the next test goes. The failure message can stream mode as is rather than cast it to int32.